The capture window's keyboard and accessibility tests open three separate windows for facts that one session can hold. The capture key, the control descriptions and the tab order each start their own window, and some of what they check is already covered elsewhere. That makes the suite slower and harder to read. I want one session in this file that still pins down the tab order, the English fallback for descriptions a language file lacks, and that Space on a check box captures instead of toggling it. No coverage should be lost.

This file has three fixtures today: CaptureKey, ControlDescriptions and TabOrder, each an alias of WindowTest. The CaptureKey test presses Space on the colour list, the hand-crop check box and Save. It checks that each press adds a pending file, that nothing toggles or saves, and that the count reaches three. The ControlDescriptions test removes the zoom, live-picture and capture-key descriptions from the German file. It then switches to Chinese and then to German, checking names, tooltips, that the tab stops match between the two languages, and that the zoom button stays visible. The TabOrder test checks the initial stops, presses Space on the colour list to get a first thumbnail, and then checks the merge radios and the Thumbnails, Exit, Capture tail.

The overlap is plain. TabOrder already presses Space to make Exit reachable. The rule that Space captures wherever the focus is, except in typing, belongs to the window's contract for the click key. I still need to confirm that the click-key session there covers the list and push-button cases before I drop them here. The English and Chinese control names also come from the control texts' table. That table's own tests should carry the AccessibleName checks for Capture and for zoom-in in Chinese, so I will check that they do.

So I will fold everything into a single TabOrder test. The German file is trimmed first, before any session runs. It is only read once German is selected, so the initial stop order is unaffected. The Space press moves from the colour list to IDC_HAND_CROP, with a check that the box stays unchecked. That keeps the one interaction case that is easy to get wrong, a check box toggling on Space, and the same press still produces the thumbnail that makes Exit reachable. I considered keeping a separate capture-key test for the Save button. The header comment, though, should now point at the contract for that rule rather than restate it.

The language checks go at the end of the second session, after the merge is on and a thumbnail exists. Instead of comparing German stops to Chinese stops, I compare both to the full stop list just read. That is stricter: switching language must not reorder or hide any stop, including the merge radios, Exit and the thumbnails. The German checks stay as they were: Save reads "Sichern", zoom-out falls back to "Zoom out", the Capture tooltip reads "Space bar: capture", and the live picture's tooltip reads "Live picture". The zoom-in button must stay visible even though its description is missing.

Edge cases to keep in mind: the language index lookups for "CN" and "DE" must still resolve once thumbnails exist. The trimming loop must still find every key in the German file, or the fallback assertions test nothing. The unchecked hand-crop assertion must run before the later session, so the stop counts are read with crop off.

The new test name should say both things it pins down: the tab order across languages, and English for descriptions a file lacks. A short comment above it states the description rule. The header comment drops "the capture key" and names where that rule lives instead. Once the other two tests are gone, their fixture aliases should go too.